The import logic still depends on a catch-all shell header for path helpers, language text, errors and server access. This couples plain file-handling code to the application shell. It should depend only on the focused modules it actually uses, with behaviour unchanged, so the shell can be split up.

The file includes shell/errores.h, shell/general.h and shell/servidor.h. It calls an unqualified ObtenerDirectorio in cImportar::Preparar to build r.informe from FICHEROAIMPORTAR plus kInforme. That helper comes from the general shell header, which bundles unrelated concerns. The forms and exportar code are moving the path helpers into the forms namespace and the errors, language and server pieces under ground. So this file should include forms/paths.h, ground/errores.h, ground/idioma.h and ground/servidor.h, and qualify the call as forms::ObtenerDirectorio.

The directory string has to come back exactly as before, trailing separator included, or the report path changes. The exportar test's chopped(1) probably relies on that separator. I still need to check whether anything else here used shell/general.h, such as Texto (probably now in idioma) or Estado. The existing import tests should keep passing, and they should pin the report path to the imported file's directory plus kInforme.